PoliteAppCloser::quit hands its window-close and bus-quit work to QtConcurrent directly and chains the result back with a continuation. Background work should go through the kit's shared worker mechanism instead, so this closer stops depending on QtConcurrent itself. The behaviour must stay the same: the work runs off the main thread, and the wait callback fires on the application's thread with "reached or force".

Right now quit copies platform_ into a shared_ptr and starts a QtConcurrent::run job. That job calls closeWindows and then quitOverBus on the pids and returns true if either call returns a non-empty result. A .then continuation bound to QCoreApplication::instance() then calls wait(reached || force). This ties the closer to QtConcurrent and to QFuture continuation semantics. I'd rather go through the runOnWorkerThen helper from kit/core/worker_task.h. It takes the context object, the work lambda and the result handler, and it probably keeps the same thread affinity, but I still need to check that it delivers the result on the context's thread and drops it if the context is gone.

The lambdas stay as they are. The worker still captures platform and pids by value. Both platform calls still run, in the same order, even when the first one reaches something. The continuation still moves wait in and captures options_.force. Once the call is replaced, the QtConcurrentRun include goes. A test should use a fake QuitPlatform to check that wait receives true when either call returns pids, false when neither does and force is off, and true when force is on.